A new `sim` subcommand is coming that runs a program or an image on a simulated board. To run a freshly compiled FILE.bas, it needs the same program model (flash bytes, code, symbols, source-line positions) that the image writers build. Today that model can only be built from inside the image output path. It should be available to other callers without writing any files, and with no change to what the image outputs produce.

At present `image_outputs` builds the program model inline. It calls `capture.segments(error)` and fails if that sets an error. It then takes `source_text(inputs.source)` and calls `image::gather_program` with the segments, `result.text` and the current directory as a string. Only after that does it run `image::check` and pick a writer by format. The simulator needs that model for a compiled `.bas`, but copying the gathering steps into a second place would let the two drift apart. That matters most for the relative file names and the source text used for line positions.

So I'll pull the gathering into a function that is declared in the header next to `format_name`. It returns false with the message from the capture when segments fail, for example when records overlap. It leaves `image::check` to the caller, because the simulator may want to report rule breaks differently from "cannot make the …". `image_outputs` will call it and keep its own check and error wording. It still needs the `SourceText` afterward for the writers, so it rebuilds that with `source_text(inputs.source)`. That is a second call, but it is cheap and keeps the new function's signature small. Tests should confirm that Intel HEX and ELF output are byte-for-byte unchanged, and that an overlap error still comes through.